The sync job editor and the backup job editor each build their own "Other" tab. In both, the extra-options memo, the more-options documentation link and the delete-old-backups expiry controls are created, loaded and read by duplicated code. Both editors should share one reusable "Other" tab. Each dialog should keep its current look and behaviour, and future fixes should only need to be made once.

Today the sync editor header declares BuildOtherTab, Label12Click, and four members: mmextra_, ckbdeleteold_, udexpiredperiod_ and cmbexpireunit_. The implementation builds these widgets with a 1–1000 spin range, a default of 60 and a five-entry unit combo that starts at index 2. ShowForm and ReadForm then copy purebackup, expiredperiod, periodunit and extra_options field by field. The backup editor repeats nearly the same thing through Label4Click. Its version differs in several ways: it puts the expiry controls in a group box called gbexpiration, adds two expiration notes, and builds the extra-options label as a note named lblextra. I plan to pull all of this into a TJobOtherTab that sits beside the existing compress, schedule and notify tab classes. That fits the pattern those classes already use better than a shared free-function builder would.

The new tab takes the link label's object name ("Label12" for sync) and a flag for the backup-style group box and notes. The sync editor passes false. In this header I drop the QSpinBox forward declaration, the build method, the click slot and the four members, and add one other_ pointer. The .cpp loses the QSpinBox, QUrl and desktop_browser includes. The link's handling of kDumpDocumentationUrl probably moves into the tab, which needs checking. Tests should confirm that object names such as mmextra and ckbdeleteold survive, that the default value of 60 and unit index 2 remain, and that the settings round-trip through ShowForm and ReadForm.